The negative test for segment file name parsing is harder to read than it should be. Every case is a name paired with an expected result, but the expected result is always "not a segment", so the empty second field is noise. It also hides what the test means, which is that only the names the writer itself produces parse. A couple of short spellings of an index, such as a two-digit one, are missing from the rejected set. I want a test whose name and shape plainly say "none of these are segment names", with those extra spellings covered.

Today ParseAcceptsOnlyTheSegmentPattern builds an array of structs, each holding a name and an optional uint16 it is expected to parse to. It then checks parse_segment_file_name against each entry. Every entry's expectation is empty braces, so the table is a list of rejected names wearing a pair shape. The comment explaining why these are rejected sits inside the initializer, between the declaration and the data. The test name talks about a "pattern", but the real rule in the comment is narrower: only what the writer emits round-trips, and nothing else counts as an index.

I'll turn the table into a plain array of std::string and assert std::nullopt for each one, streaming the name into the message as before. I'm not keeping the struct for a future positive case, because the positive cases already live in the zero-padding round-trip test above. Splitting accept and reject this way makes each test say one thing. I'll move the comment above the TEST, reword it to say "segment name", and rename the test to ParseAcceptsOnlyTheWritersOwnNames so the intent is in the name.

Most strings stay the same. I'll change the first sign case from "audit-+012" to "audit-+002", which is still a four-character field with a sign. I'll also add "audit-02.cbor" next to the existing one- and three-digit forms, so a two-digit index is rejected too. The awkward entries have to keep their exact bytes. The embedded NUL name is still built with an explicit length of 15 so the string doesn't stop at the NUL. The non-UTF-8 name stays split into two literals, because "\xfe" followed directly by "05" would otherwise be read as one longer hex escape.

I'm not changing parse_segment_file_name itself. The test should pin down that sign-prefixed, five-digit, shorter-than-four-digit, case-altered, suffixed, prefixed, non-digit, empty, NUL-bearing and invalid-byte names all return nullopt. The round-trip test still covers the names that do parse.